When the device server resets the TCP connection partway through an application's write on the Windows 9x port, the port sends the rest of the queued data over a new connection, which leaves a hole in the stream. The application is never told. The port should instead drop what is still queued of that write, count it as undelivered, and fail the application's next write so it knows. The following write should start afresh on a new connection.

Today CVxdPort::DrainTransmit copies a piece out of the transmit ring or the one-shot block under the ring's lock and passes it to connection.Write. Nothing checks whether the peer reset the connection along the way. The next piece then opens a fresh connection and carries on, so the device server gets a tail with a gap before it. I'll check connection.TakeWriteCut() in two places: before taking a piece, since the transport can take a reset between pieces in its work items, and again after the send. In both cases I call a new CutWrite. It empties the ring and the one-shot block under the lock and sets a m_writeCut flag. It passes the dropped count to connection.CountNotSent and then calls AfterTransmit(true), so that a writer blocked waiting for room wakes up and sees the failure. Purge already empties the ring and the block the same way, so I'll move that code into DropQueuedLocked and have both Purge and CutWrite use it.

Write takes the flag with std::exchange under the same lock and fails with IE_HARDWARE and zero written. It fails only once, so the write after it goes through normally. RunWorker clears the flag when a new session starts, because an old session's cut should not fail a later one. A reset-by-peer count also needs to reach the close report, which means ReportDataNotDelivered and LogDataNotDelivered take a structure instead of two integers. This port logs nothing there. Tests should pin down four things: a reset in mid-write drops the queue and counts it; exactly one later write fails; the write after that succeeds; and a new session starts with the flag clear.